When the UI language is switched at runtime, some text stays in the old language. The main menu column caption, the service page's active-widget indication, and the values on the remote settings and scan mode pages keep their old wording until the user navigates away. All visible text should update immediately on a language change.

In changeEvent, a language change already retranslates the graph view and logfile controllers, and it re-indicates the active settings widget when the settings page is showing. Several strings are not covered by that. The menu column's caption is set in code, probably through setMainMenuCaption. The service page has its own active-widget indication. The remote and scan pages compose their values from translated words at the time they are shown. retranslateUi does not touch any of these, so they keep the old language.

I follow the pattern the method already uses and refresh the menu caption and the service indication only when they are on screen. If stackedWidgetMenu shows PageMenu, I reset the main menu caption. Otherwise, if the service page is current, I ask mServiceWidgetController to indicateActiveWidget again, with a null check. The remote settings and scan mode controllers get retranslate calls guarded by null checks, the same as the existing ones.

This depends on work elsewhere. A retranslate method has to exist on both controllers, or be added. The controller header also needs to be included here. A test should switch language while each of these pages is visible and check the captions and values.